Every channel keeps a full private copy of each link description it declares, including the link name and accepted-type strings. A group load creates thousands of channels from the same modules, and these declare the same links over and over, so memory fills with identical descriptions. The engine should keep each distinct description once and share it among links declared alike. What plug-ins and engine code observe must not change: linking, type checks, list/slot positions, duplicate request-link errors, and the writable description handed out when a link's creation type is asked for.

Today SetChildCreateType copies the plug-in's ChildCreation into a record taken from the channel's record block or the heap. It bounds the link name, clears reserved, and points linkInfo at a freshly made head ChildInfo. That record goes into childCreations. Readers in this file such as GetChild, GetChildFromLinkPosition and GetChildLinkPositionCount reach the description and its head through channelInternal.GetChildCreateType, as does SetChild when placeholder is set, and that call returns the stored pointer. So the head pointer lives inside the description, and this is what stops one description from being shared across channels.

To share, I split the per-channel part from the declared part. The per-channel entry in childCreations becomes a LinkRecord. It holds a pointer to a shared, immutable description whose linkInfo is NULL, plus its own head. It can also hold an owned ChildCreation, which is made once someone asks for one. Description() and Head() pick the owned copy when there is one. The shared store lives with the record code. It normalises the description (reserved false, linkInfo NULL, padding gap zeroed, name zero-filled) so that content comparison by memcmp works. When the store is full or memory runs short, it falls back to an owned copy. SetChildCreateType therefore makes the head first and then calls ChannelRecords::NewLink with the by-value creation, the index and the head. If that fails, it frees the head. The old CopyBoundedField and reserved setup move into the store.

I could just make GetChildCreateType return the LinkRecord's own description lazily and keep every caller as it is. But then every read path would materialise a private copy, and the sharing would be lost at once. So read-only callers must go through a view instead. That view is ChannelRecords::ViewLink, which returns the description and head without allocating. GetChild only needs to check that the description exists. GetChildFromLinkPosition and GetChildLinkPositionCount only need the head. SetChild needs both. In the non-placeholder branch it reads the declared record directly through Description() and Head(). SetChildCreateType's duplicate request-link scan compares against Description().requestLink. GetChildCreateType itself still hands out a writable ChildCreation through OwnDescription, because plug-ins may write through it, and from then on that copy is authoritative.

Edge cases need care. A public-call channel builds its descriptions on demand from parameter info. That description must now be allocated with plain new and wrapped in a LinkRecord, because the block's creation room is now link room. The destructor and SetChildCreationCount must free LinkRecords rather than ChildCreations. Freeing a record must release only the owned description and never the shared one. Replacing a record at an existing index still frees the old one. The order of checks in SetChild has to stay the same, so the null-description report still comes before the type check and the head check.

In other files, ChannelInternal::SetChildByType moves to ViewLink. The record block's creations room is replaced by links. The free routine and NewLink/OwnDescription need writing. Any remaining uses of NewCreation probably need a look as well.

Tests should pin down several things. Two channels declaring identical links must share one description pointer. A differing name, GUID or request link must give distinct descriptions. Positions and counts must match what they were before. SetChild must reject a wrong type with the same report as before. A duplicate requestLink must still raise the engine error. After GetChildCreateType hands out a description, writes through it must affect linking, and other channels' links must be unaffected. The store-full fallback must also keep working, and no double free may occur at teardown.